Starting the editor is slow on machines whose temporary folder holds many files. The cleanup of undo snapshots left behind by earlier runs scans that folder while the main window is being built, and this delays the window appearing. The cleanup should still happen, but without holding up start-up.

Today wireEditor calls tryStep with UndoStore::removeLeftovers(QDir::tempPath()) directly, in the middle of building the window. The call walks the whole temporary folder looking for stale snapshot files. Where that folder is crowded, the walk runs on the same thread as window construction, so the first paint waits for it. Removing leftovers does not need to finish before the window exists. I can post it with QTimer::singleShot(0, this, ...). It then runs once the event loop is going, probably while start-up is waiting on its second stage anyway. Using `this` as the context means it is dropped if the window is destroyed first. A worker thread would also avoid blocking the main thread, but it brings more concurrency questions than this small step needs.

The main edge case is that this run's own snapshots could be written before the deferred scan happens. The comment says they are locked, so removeLeftovers should skip them. I still need to check that the lock is taken before any snapshot file is created, not later. tryStep keeps wrapping the call, so a failure is still contained. A test should confirm that leftover files from a prior run are gone after the event loop spins once. It should also confirm that a snapshot created by the current store before the timer fires survives the scan.